The site list lets a row be reordered only by dragging it with the mouse, so keyboard users cannot reorder sites. Alt+Up and Alt+Down should move the selected site one place up or down, the way a drag would. The moved row should stay selected and visible.

Today the host view overrides edit, keyboardSearch and the mouse handlers, but not keyPressEvent. Alt+Up and Alt+Down therefore fall through to QTableView, and the row never moves. Dragging already goes through MoveRowInView, which keeps the scroll position steady. I will reuse that path so a keyboard move behaves like a drop. I will not touch the model directly. Because MoveSiteRow places a row before its target, moving down needs a target of from + 2, and moving up needs from - 1. A target below 0 or above RowCount means the row is already first or last, so nothing happens. I mask off KeypadModifier so the arrow keys on the number pad also work.

If more than one row is selected, I show the same one-item message that dragging shows. I also refuse while a drag is in progress. After the move I set the current index on the new row, keeping its column, and call scrollTo. Tests should cover moving up and down, moving followed by an F2 edit, the first and last rows staying where they are, and many moves that carry a row off the first page while it stays visible.